When `identify` (or any device command) cannot open the port, the message only says "Cannot open device X", with no reason why. Users need to see the cause: missing, busy (and held by whom), not a serial line, or no permission, with a hint about the dialout group. A port given by a path outside /dev should be named as the user typed it, not as a "../" relative form.

Today `Session::OnDevice` catches any `std::exception` from `connection.Open` and hands its `what()` to `OpenPortErrorText`. That text is just "Cannot open device" plus the name. The device layer is gaining a cause on `EDeviceError` (`OpenFailure`), and `CannotOpenError` now appends the cause and a detail. `OpenPortErrorText` takes that cause and adds the dialout hint for `NoPermission`. So I catch `EDeviceError` before the generic handler and pass `e.OpenFailure` through. The generic catch uses the `std::exception` overload, which probes for a device error itself. One problem remains: the worker reaches a port outside /dev as "../path", so the message would name a form the user never typed.

I rewrite the name in the message rather than in the worker, because the worker's naming is its own business. I store `PortNameOf(options_.ports.front())` once. Only when that name starts with "../" and the message begins with `CannotOpenText(opened)` do I swap the prefix for `CannotOpenText(typed)` and keep the tail. Every other message passes through unchanged. Tests should pin down four cases. A missing port under /dev stays short-named. A missing path elsewhere and a plain file are named in full. A port held by another program reports "the port is busy" with that program's name and pid, and nothing reaches it.